The message dialog's label loop frees the list returned by gtk_container_get_children with a manual g_list_free after it finishes. The dialog-inspection code in the test operations and the window-control placement do the same. Nothing ties that call to the list's lifetime, so an early exit added later could leak the list. We want each GTK list's cells released when its owner goes out of scope, the same way GObject references, strings and errors already are.

Today show_message_dialog takes the children of the message area as a bare GList*, walks them to set word-char wrapping, end ellipsizing and kMaxMessageLines on each GtkLabel, then calls g_list_free. The list's elements belong to the container. Only the cells are ours, so g_list_free and not g_list_free_full is the right release. The same pattern appears in open_dialogs, describe_dialog and place_window_controls. In place_window_controls the free happens only inside the non-empty branch. That is harmless because an empty list is just null, but it is easy to get wrong. The owning handles we already have live in the shell's g_object_ptr header. I also want GLib ownership available to other layers, so I'm moving that header into lib as glib_ptr.hpp under namespace velto and adding a unique_ptr alias for a list whose deleter calls g_list_free.

In this file the switch means swapping the include and holding the list as a const g_list_ptr. The loop starts from parts.get(), and the explicit free goes away. The loop body and everything after it stay the same. Every file that included the old header needs its include updated. Code that named the handles with velto::shell qualification probably needs checking, though code inside velto::shell should still find them unqualified. A test should check that message labels still get wrapping, ellipsizing and the line limit, and that a dialog with no label children still works.